The test helper that launches the simulated sign agent always starts it with one fixed command line. Tests cannot pass further options to `sim serve`, such as a community or SNMPv3 user settings. That means they cannot drive a sign set up differently, for example to check that a refused community or user is reported. The helper should accept additional arguments and pass them through.

AgentProcess::start forks, sends the child's stdout to signFile + ".log", and then calls execl with a fixed argument list: dmsctl, --sign, the sign file, sim serve, --listen 127.0.0.1:0 and --json-log. The parent then polls for the agent's port. Because the argument list is a compile-time sequence passed to execl, nothing can be added per test. The new SNMP error codes, such as authentication refusal, probably need tests that configure the agent differently.

I add a defaulted std::vector<std::string> parameter, so existing callers keep compiling and behaving the same. In the child I build a vector<const char*> holding the same fixed arguments, append each extra string's c_str(), add a null terminator and call execv. The pointers stay valid because `extra` outlives the exec call. The const_cast to char* const* is the usual way to satisfy execv. On exec failure the child still exits with status 127. I need to include <vector>. A test should start the agent with one extra option, confirm it comes up, and confirm that the default call works unchanged.